Several sources give file-local helpers and constants very generic names, such as a `trim` function or a `kKey` test key. Each of these lives in an anonymous namespace, so it only works as long as every file is compiled on its own. When sources are combined into one translation unit, as a unity or jumbo build does, these names probably collide and the build stops. The wanted outcome is that the file-origin tests, and the other affected sources, build cleanly in a combined build with unchanged behaviour and unchanged test coverage.

The file-origin test file defines two 32-byte keys in an anonymous namespace inside `tavro::files`. `kKey` is filled with 0x11 and `kOtherKey` with 0x22. `kKey` is the default key argument of the `seal_text` helper. It is also used throughout `OriginToken.OpensOnlyUnderItsKeyAndUse` and `OriginToken.NeverIssuedForAnUnusablePathOrOverItsLength` to seal and open origin tokens. Nothing is wrong with the logic. The trouble is the name. An anonymous namespace gives internal linkage, but it does not help once several .cpp files are pasted into one translation unit. There, every anonymous namespace inside the same enclosing namespace is the same one, so two files that each declare `kKey` would clash.

The same pattern shows up elsewhere. Two library sources each have their own `trim`. One trims the full ASCII whitespace set through `is_space`, including form feed and vertical tab. The other trims only space, tab, CR and LF for header values. They are deliberately different functions, so they cannot be merged into one shared helper without changing what one of them accepts. Giving each a name that says what it trims, `trim_ascii_space` and `trim_header_space`, keeps both behaviours and removes the clash. The startup test spells `testing::` without a leading `::`. In a combined unit, an unqualified `testing` could probably resolve to some other namespace, so fully qualifying it as `::testing::Test`, `::testing::ExitedWithCode` and `::testing::internal::CaptureStderr` makes the lookup unambiguous.

For this file I rename `kKey` to `kOriginKey`. The new name says the key is only the one these origin-token tests seal under. I could have wrapped the file in a uniquely named inner namespace instead. That would force every test body to qualify more, and it fights the existing layout. A plain rename is smaller and matches what I am doing for the `trim` functions. `kOtherKey` stays as it is, since it is probably not one of the names that collides. If a combined build flags it later, it gets the same treatment.

Every use has to move together: the default parameter of `seal_text`, both seals and both opens of `first` and `second`, and the "sealed for the store" case that seals valid JSON under the right key but with the "workspace.enc" use. It also covers the loop over `refused`, the longest-path round trip, and the loop in the unusable-path test. Missing one would either fail to compile or, worse, silently pick up some other `kKey` from a neighbouring file in a unity build. That is why I want no leftover reference to the old name.

Values do not change. The key is still 32 bytes of 0x11. The use string default is still "file-origin-v1". The boundaries the tests exercise stay as they are: the 8'196-character token, a 4'096-character path that opens while 4'097 is refused, and 26214401 bytes over the 25 MiB limit.

No new test is needed, because behaviour is identical. What has to hold is that the existing tests still pass with separate compilation. The real check is that the same sources also compile and pass when built as one combined unit. Any remaining generic file-local names would surface there.